The ringtone decoding file does not follow the project's naming conventions. Its header comment still refers to the SMS port decoder registration function and its header file by their old snake_case names, which no longer match what the code base calls them. Inside the pattern and sound readers, several local variables are also written in snake_case, while the rest of the code uses camelCase for locals. The result is a file that reads inconsistently and a comment that sends readers looking for names that do not exist. Bring the file in line with the conventions without changing how tones are decoded.

The file decodes Nokia-style ringtones from a BitStream. ReadPattern takes a 3-bit header, a 2-bit pattern id, a 4-bit loop and an 8-bit instruction count, then records them in a pattern object under the keys "id", "loop" and "instructions". ReadSound checks a 3-bit song type against kSongBasic, reads a 4-bit name length, and reads that many 8-bit characters. The locals holding these values are pattern_id, song_type and name_length, in snake_case. Neighbouring locals such as header, loop, count and patterns are single words, and functions like ReadPattern and ReadSound are PascalCase. The top-of-file comment still names register_sms_port_decoder in sms_ports.hpp, which probably reflects an older naming scheme. The registration function and header appear to be RegisterSmsPortDecoder in sms_ports.h now, but I still need to check that.

My plan is a pure rename. pattern_id becomes patternId, song_type becomes songType, and name_length becomes nameLength. I also update the comment so it points at RegisterSmsPortDecoder in sms_ports.h. I'm not touching the JSON keys, since "id" and similar keys are part of the output format that consumers read. I'm also leaving the bit widths, the kSongBasic comparison and the error strings alone. Renaming every reference in one pass matters, because a missed use would fail to compile rather than quietly misbehave.

Outside this file, I should confirm that sms_ports.h exists and that it declares RegisterSmsPortDecoder. Otherwise the comment would be misleading in a new way. Nothing here alters runtime behaviour. The existing decode tests should pass unchanged: a valid basic song yields the same patterns and name, and a truncated stream still reports "pattern header cut short" or "name cut short". A build of the file is the main check.